The stop-on-a-bad-link tests for the download installer never cover a case where the server has sent every byte of the archive, announces a longer length, and then stalls. In that case the data on hand looks like a complete, valid archive, so the only thing that separates a cut from a real end is the user pressing STOP or the worker being deleted. We need a test that reaches exactly that point and checks that the installer still ends within a second and writes nothing, including never starting the archive's first entry.

Today `StoppedOnABadLink` builds a `MarkedArchive` (a stored zip of a small shell script plus 400000 random bytes) and hands it to a `MisbehavingServer` with a fixed `stallAfterBytes`. The mid-body case stalls at 150000 bytes, well inside the archive. The other cases stall before any body arrives or drip it slowly. So no case stalls at the moment the whole archive has been received. That is the case I want pinned: the bytes on hand form a valid zip, and the STOP alone should decide it.

The fetch probably reads in 64 KiB steps. If the archive's size is not a multiple of that, the final read is short and the stall lands mid-step. I want the stall at a step boundary, so the last read before the stall is a full step and nothing in the read pattern suggests an end. I will make that step size a named constant, 65536, and give `MarkedArchive` an optional flag that pads the archive to a whole number of steps. The entries are stored, not compressed, so growing `big.bin` by the remainder's complement grows the archive by exactly that much. I build once, take `size % stepSize`, and if the flag is set and the remainder is nonzero, rebuild with `400000 + stepSize - rest` random bytes. To do that I hoist the script entry string so both builds reuse it. Doing it this way avoids hardcoding a size that depends on how `makeZip` lays out headers.

In the test, `LinkCase` gains a `wholeArchiveFirst` field that defaults to false, so the existing cases keep their aggregate initialisation. When it is set, I assert that the archive size is a multiple of the step, set `stallAfterBytes` to the archive size, and extend the body by 100000 zero bytes. That way the server's announced length exceeds the archive and the connection stays open waiting. The new case uses `Behaviour::stallAfterHeaders` with `progressBeforeEnd` true, paired with both `Ending` values.

There is a timing edge. The current wait for progress only needs `progress > 0.0`. For the new case that could fire after the first step, long before the archive is fully in. STOP would then test nothing new. I change the wait to also require progress of at least `stallAfterBytes / body.getSize()` minus a 0.1 slack, so it waits for everything before the stall. It is computed from the body the server actually sends. For the existing mid-body case, 150000 of a roughly 400000-byte body gives a ratio near the point the stall leaves it anyway, so that case still passes. I also add a short `pumpFor (100)` so the last read settles before the ending is applied, and the worker is idle at the stall rather than mid-read.

The assertions that follow stay as they are: the installer ends within a second, and nothing is written. In particular, the marker file must not exist, because the archive's first entry must not be started.

The risk is in the padding. If `makeZip` did not store entries, the remainder arithmetic would not land on a whole step. The `ASSERT_EQ` on the remainder catches that directly instead of leaving a silently weaker test.